The spectrum-measurement code builds its user-visible text with untranslatable string literals. That covers the error messages for a missing carrier, an out-of-range carrier bin and a record too short for the guard bins, and the method descriptions for the coherent and windowed measurements. These strings reach the user, but translators never see them, so a localized build still shows them in English. They should go into the translation catalogue under the same context the rest of the DDS work uses. The placeholder values and their order must stay exactly as they are today.

Today evaluate, measureCoherent and measureWindowed fill SpectrumQuality::error and SpectrumQuality::method using QStringLiteral followed by arg() calls. That yields English text baked in at compile time, and lupdate never extracts it. The error strings report "No carrier power in bin %1", a carrier bin outside the record, and a record too short for the requested guard bins. The method strings describe the coherent rectangular-window analysis and the 4-term Blackman-Harris analysis. All of these are meant for the user, so they belong in the translation system.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication here. For the context I'll use "DdsRtl". I'm assuming that is the context the rest of the DDS code uses, but I still need to check, so that translators see these strings grouped with the related ones. I could wrap each literal in QT_TRANSLATE_NOOP and translate later, but the strings are built once and immediately formatted with arg(), so calling translate directly is simpler. The windowed method text is two adjacent literals. They still concatenate into one source string, which lupdate should handle as a single message, though I'll check the extracted .ts entry to make sure.

Each arg() chain has to apply to the translated result, not the raw literal. The order of %1 and %2 must stay the same: carrierBin then n, n then guardBins, guardBins then n. Translators can still reorder the placeholders inside their text. The guard conditions themselves are unchanged. That includes n < 8, the carrier-bin bounds, guardBins < 4 and 4 * guardBins >= n / 2, and the carrierPower > 0 check.

Other work may follow. The .ts files need regenerating so the new messages appear, and other places that build similar text may need the same treatment. A test should run with no translator installed and confirm that the error and method strings come out unchanged in English with the numbers substituted. Useful cases are a too-short record, carrier bin 0, and a normal coherent measurement whose method text contains the sample count.